Codes can now have their finder patterns in a colour of their own, but the verify step only checks the matrix colour against the background. A pale or inverted finder colour can pass that check and then make a picture that scanners read badly. Verification should refuse such a finder colour and say why.

Today Verify checks contrast once, Style.Dark against Style.Light. It refuses a ratio below MinimumContrast (3.0) with "contrast x.xx : 1", or "inverted colours" when the dark modules are lighter. After that it hands the picture to zbar. Style.FinderColor is never checked, even though the renderers now paint the finder patterns in it. I'll run the same test on FinderColor against Light, and report it as "finder " plus the existing ContrastReason text, or as "inverted finder colour". Reusing ContrastReason keeps the two-decimal, cut-not-rounded formatting the same. The finder check runs after the main colour checks and before ReadBack, so a bad colour skips decoding, as the main check already does. When no finder colour is set, the function answers "".

I'm exposing it as FinderColourReason so the option and batch code can probably refuse a finder colour before rendering anything. The header comment lists the new reasons. Tests should cover: no finder colour set; a finder colour just under 3 : 1, showing the cut decimals; a finder colour lighter than Light; and a failing main contrast, which still takes precedence.